Two test files each carry their own copy of a helper that copies the threads child under a chosen name and keeps it running. The copies have already drifted: one joins the folder and name as given, the other canonicalises the folder first, so the same helper can report different paths depending on which file a test lives in. I want a single shared version that every snapshot test uses, with one agreed behaviour for the path it reports. Fixing it in one place should fix it for all tests, and new tests should not need a third copy.

In this file, `RunningCopy` builds its path as `folder + "/" + name` after `create_directories(folder)`. It copies `QUORVEL_THREADS_CHILD` there and starts the copy with arguments "1" and "exit". It counts the child as started once a first line can be read. The other snapshot test file has an almost identical class, but its `MakeCopy` runs `std::filesystem::canonical(folder)` before adding the name. Apart from that, and a slightly different comment, the two are the same. The duplication is the problem, and the silent difference in path handling shows why it matters.

I'll move the class into the shared test support, next to `CopyExecutable` and `TempFolder`. The header already declares `ChildProcess`, and these tests reach it through `quorvel_test`. The class exposes `os::DWORD`, so the header needs `platform/os.h`. The canonicalising form of `MakeCopy` should win. A reported path without `.` or symlink parts is what the process and module records are compared against, and the other file's tests depend on it.

I'm not hard-coding the child program in the support code. I'll pass it to the constructor as its first argument. `QUORVEL_THREADS_CHILD` is probably a per-target compile definition, so the support library may not be able to see it. Passing it in also keeps the helper usable with another child later. Each call site then passes `QUORVEL_THREADS_CHILD` explicitly. In this file those are the long-path cases, the deleted-executable case, the odd-name cases and the disabled maps case.

Edge cases for this file are mostly about canonicalisation. Every caller here already passes a folder starting from `CanonicalTemp(temp)`, and `create_directories` runs before `canonical`, so canonicalising again should return the same string. The long-path test asserts `copy.path().size()` is greater than `os::MAX_PATH`. That should still hold, because canonicalising an already canonical folder should not shorten it. `canonical` on a folder longer than `MAX_PATH` relies on the real filesystem limit, which is larger, so I expect no trouble there. Only the folder is canonicalised, never the name. So "line\nfeed", the odd names and "Gone Child" reach the file system byte for byte. The deleted-executable test removes `copy.path()` itself, and that keeps working because the path is the real file's path. The `<filesystem>` include and the `ChildProcess` using-declaration here may no longer be needed. I'll check before tidying them.

No new test is needed for the helper itself. The existing suites in both files pin down its contract: the copy starts and writes its line, `pid()` matches a process record, and `path()` is the canonical path the snapshot should report. If all of them pass unchanged in both files on top of the shared class, including the long-path length assertion and the deleted-executable marking, the unification is behaviour-preserving for this file. It also matches the behaviour the other file already expected.